Constants in the code-page handling and its tests don't follow the project's convention of a k prefix for named constants; the Windows-1252 code page constant is still spelled without it. It should be renamed so it reads like the other constants across the codebase, with no change in how any text is decoded or encoded.

Today `CodePage` exposes the Windows-1252 code page as a plain `static constexpr int` equal to 1252. `CodePage::decode` compares the requested code page against it to decide whether to try iconv or use its own table. The RTF reader uses it as the default document code page, and the note store, the text decoder and the benchmarks pass it in. The value is fine; only the name breaks the k-prefix style that other file-local constants are also moving to, such as the text flags and the NE/PE layout offsets.

I'll rename the member to `kWindows1252` and update every use in the same change, because leaving the old name would break the build. In this test file, that means the decode calls; the `TEST` suite name `Windows1252` is textually the same identifier but is not a use of the member. That rename is harmless to gtest, though the suite name is odd and may deserve a look. Behaviour must not change. The existing tests already pin it down: each of the 256 bytes decodes to its code-page character, and 0x80 gives the euro sign. They should pass unchanged.